Two text writers, the cylinder data writer and the general data file writer, each carry their own copy of the rules that produce the fractional-n dipole-dipole and Wenner-Schlumberger rows. These rules cover which dipole lengths and separations are used, the caps on both, which starts are kept, the electrode order for each array, and how one noise draw is taken per group of rows. Any fix or tweak has to be made twice, and the two files can quietly drift apart. I want one shared definition of these rows, with both files' output staying exactly the same as today.

Both `additional_measurements` functions walk the same nest today. The dipole length `b` runs from 2 to `top = min((nelec_ - 3) / 3, 24)`. The separation `m` runs from 1 to `min(code_ == 5 ? nelec_ - 2b : nelec_ - b, 20)`. The span is `2b + m` for code 5 and `b + 2m` otherwise, and `rows = nelec_ - span` is skipped when below 1. `n = m / b`. When `level_ > 0` a block of `rows` Gaussian draws is filled per (b, m), and each start `p` from 1 to `rows` gets `factor = 1 + level_ * g[p - 1]`. I compared the electrode mappings. The cylinder writer sets `c1 = p, c2 = p + 2m + b, p1 = p + m, p2 = p + m + b`, or for code 5 `c2 = p, c1 = p + b, p1 = c1 + m, p2 = p1 + b`. The data file writer passes the same four numbers in the same order to `additional_row`. So one mapping can serve both writers.

My plan is a small shared enumerator in its own header. It takes the array code, electrode count and noise level, and hands each row to a callback as a plain record holding `b`, `n`, `p`, `span`, the four electrodes and `factor`. I prefer a callback over returning a vector of rows. The caller keeps control of formatting, nothing extra is allocated, and the noise draws probably stay in the same order relative to the output. The random draws happen only inside the enumerator, one `gaussian_noise_array` call per (b, m) group, as now. Neither caller draws random numbers while formatting, so I expect the RNG sequence to stay the same. That is what keeps noisy output byte-for-byte stable.

What stays caller-specific stays in the callers. The cylinder writer works out `x = span / 2 + (p - 1)`. It prints the transfer value from `potential_table_a`, plus the IP column from `potential_table_a_ip` when `has_ip_` is set, with the 0 fallback when `vip` is zero. The data file writer computes the geometric factor `k` from `b` and `n`: `pi b n (n+1)(n+2)` for code 5, `pi b n (n+1)` otherwise. It also computes `x = x0_ + span * a_ / 2 + (p - 1) * a_`. Its early `additional_group(true)` branch is separate from this enumeration and keeps returning before it. I also shorten the cylinder comment, because the counting rules will now be documented once, next to the shared code.

Edge cases carry over unchanged. When `nelec_` is small enough that `top < 2`, no rows are emitted. For larger `m`, `rows` falls below 1 and the group is skipped, with no noise drawn for it. When the level is zero, the draw array stays zeroed and every factor is 1. The enumerator's header and source also need to be registered in the build. Any other writer that enumerates these rows on its own would be worth checking too.

Tests should show that both writers produce identical text before and after. That means covering code 5 and the other array code, several electrode counts around the caps, with and without IP, and with noise at a fixed seed so the draw order is pinned down. A direct test of the enumerator should check the row count per (b, m), the electrode quadruples for both codes, and that `n` equals `m / b`.